An update with many assets takes far longer than it should. The assets seem to be fetched one after another, and a transfer seems to move on only while frames run. A game that draws few frames during an update, or pauses its loop, ends up waiting on its own frame rate. I want the assets of an update fetched several at once, with transfers going on between frames. Events must still arrive in the manifest's order, so game code sees the same sequence as before. Retrying a failed save must also not read the server's manifest again.

As I understand the present downloader, each asset transfer starts, runs and completes inside frame ticks. An update with dozens of small files therefore costs at least one frame per file, and more if the game's loop slows down. The existing tests use local URLs and step frames until a final event arrives. That means they pass whether the work is done between frames or only during them. Before I rework the fetching, I want a test that fails under the current behaviour and pins down the behaviour I want.

The new test starts a loopback HTTP server through the helper script named by GAME_HOST_ASSETS_SCRIPT. The server prints its port and process id and answers a "served" path with how many requests it has served so far. A file URL would not do here, because it could finish inside a single call and tell me nothing about background progress. The test publishes 24 assets plus a remote manifest. It runs frames only until NEW_VERSION_FOUND, and bails on ERROR_DOWNLOAD_MANIFEST or ERROR_PARSE_MANIFEST. Then it runs no frames at all and polls the server, up to 1000 times at 10 ms, until count + 1 requests are served: the manifest and every asset. Only then does it step frames to UPDATE_FINISHED. I keep the count below the number of transfers a manager has in flight at once. Beyond that limit, starting the next queued transfer might legitimately wait for a frame, and that is not what this test is about. The server is killed and its pipe closed at the end.

Ordering is the main edge case. Concurrent transfers complete in any order, but game code may rely on ASSET_UPDATED events following the manifest. So the test collects the asset names from ASSET_UPDATED events and requires them to equal the manifest's order exactly. That forces the manager to buffer completions and report them in sequence on the frames that follow. The test also checks the last file's contents, that the stored project.manifest equals the remote one byte for byte, and that the ".updates" staging folder is gone. These checks confirm that landing the update is unchanged by the parallel fetching.

Reworking the fetch path also touches the retry logic, and one existing test gets tighter for that reason. In the save-runs-out-of-room test, the retry through downloadFailedAssets only has to save the manifest it already holds. Today nothing stops it from downloading the remote manifest again. Before the retry I rename remote.manifest on the server, so any attempt to read it would fail visibly. The test still expects no events in the retry's own frame and the saved manifest reported in a later frame.

Beyond the manager itself, the helper script probably needs its serve mode with a request counter. The HTTP client needs to support fetching into files while the main thread keeps going. The shutdown checks that used the unpacking class's ending flag likely need to move to a shared task notion, and the placing tests around them need a look for that.